The break reminder mishandles idle time in two cases. If the machine is already idle past the threshold when the reminder starts, the countdown should sit at its full length from the first tick and never trigger a break. When the user goes idle mid-countdown, the reset should happen at once, not at the next tick. Otherwise the remaining time misleads anyone reading it.

An existing test, IdleTimeHoldsTheCountdownAtItsFullLength, already covers idle that builds up while the countdown runs. Two cases are not pinned down. The first is idle that exists before the reminder is made. The second is the moment idle begins between ticks. My guess is that the reminder only looks at the idle time when a tick lands, so a user who goes idle keeps a stale secondsUntilBreak until the next second passes. The host idle code now emits idleStarted and resumed. That suggests reacting to the machine's own report is the right model, rather than polling more often.

The test sets a one-minute interval and an idle time of 300 seconds before makeReminder. After one tick secondsUntilBreak should be 60. After an hour it should still be 60, with no break. Clearing idle and running 30 seconds leaves 30. Setting idle to 121 must read 60 right away, with no tick in between. Clearing idle and running 60 seconds must then start the break, so the hold does not stop the countdown for good.